Several test sources have drifted from the formatting the rest of the codebase follows. Helpers, data tables and QTest row chains are wrapped by hand, so they sit unevenly next to formatted code, and any later run of the formatter would mix pure layout churn into unrelated reviews. I want these test files brought in line with the project's formatter style so a formatter check reports nothing for them. Behaviour must not change: every test row, expected string, name and ordering stays exactly as it is. Only layout moves.

This file decodes version resources and manifests from built programs and checks them. Today the small helpers Word and Dword each span three lines. Next to them, AlignDword is already a one-liner. The expected string-table pairs in stringTable are listed one per line. The manifest_data rows break their << chains wherever the author found it readable. None of that is wrong for the compiler, but it is not what the formatter produces. The other test files show the same pattern: hand-packed newRow chains, an include (QTemporaryDir) out of alphabetical order, and an if/else squeezed onto one line in the dialog tests.

The fix is to run it over them and accept its output as it comes. I could hand-tune the awkward spots instead, or fence the data tables off from formatting so they keep a one-row-per-line shape. Both would leave the tool less than the single authority on layout, and the next edit would reopen the same argument. So I take the formatter's choices even where they read a little oddly. The expected list now packs two pairs per line in aligned columns. Some chains now break before a string literal, so "level" or "Id" starts a continuation line instead of ending one. Both behaviours probably follow from the project's column limit and its rules for << after a string literal.

The main risk in a pure reformat is touching content by accident. The Japanese literals (えんとぅ, the error texts, the dialog strings) must come through byte for byte. The same goes for the escaped \r\n and \u3000 sequences and the GUIDs and URNs in the manifest rows. The order of the expected pairs matters too, because stringTable compares children against that list by size and presumably by position. Joining pairs onto shared lines must keep the sequence from Comments through ProductVersion intact. The data-driven tests depend on the column order of each row, so no operand in a << chain may be moved, only rewrapped. Moving the QTemporaryDir include is harmless, since include order does not matter between these Qt headers.

Beyond these test files, nothing else needs to change. I still want to check whether other sources in the project have drifted the same way, because it is better to bring them all in line at once than piecemeal. The formatter configuration itself stays as it is; this work only applies it.

No new test is needed, because behaviour is meant to be identical. The existing suites (resources, report, dialogs and join command) should build and pass with the same row names and results as before. Running the formatter in check mode over these files should then report no differences. That is what keeps them from drifting again.